The gesture recognizer code and its users are tidied up, and some small inconsistencies stand out. The slop threshold used for taps and pans is named in a different style from the project's other constants. The base recognizer's destructor is defined out of line even though it does nothing. ShowWallViewController has its own hand-written helper for weak self-references instead of using the shared one. I want these made consistent, with no change in behaviour.

In this file, the anonymous-namespace constant `Slop` sets how far a touch may wander during a tap and how far it must move to start a pan. `TapGestureRecognizer::touchesMoved` and `touchesEnded` fail the tap when the distance is strictly greater than it. `PanGestureRecognizer::touchesMoved` begins the pan once the distance is greater than or equal to it. I am renaming it to `kSlop` to follow the k-prefix convention that constants like `kPageCount` elsewhere use. All three uses change with it, and their comparisons stay exactly as they are, `>` for taps and `>=` for pans. A test that pins the boundary (a move of exactly 10 points fails nothing for a tap but begins a pan) would guard against anyone "fixing" the asymmetry during the rename.

`GestureRecognizer::~GestureRecognizer() = default;` is the only out-of-line definition doing nothing. I am defaulting it inline in the header as `virtual ~GestureRecognizer() = default;` and dropping the definition here. It stays virtual, so deleting through a base pointer still works. The header and this file have to change together, or the build breaks on a duplicate or missing definition.

Separately, ShowWallViewController's private `weakSelf()` is a `static_pointer_cast` of `shared_from_this()`. I am replacing it with `platform::weakSelf(*this)` from `SharedSelf.h`. The controller's declaration of that member probably needs removing from its header too.